The band Cholesky factorisation behind the direct window solve of the fill-in system is slow. Its inner work is made of short dot products over the rows of the band, so vector hardware does little for it. I want factor and solve to run faster on wide vector units while giving exactly the same result on every processor, whatever vector width runs. The accessor for lower-triangle entries must keep working for callers, and the existing pivot floor must stay as it is.

Today the band is stored row by row. Row i holds columns i - width .. i, and factor() is left-looking. Each entry of a row is the stored value minus a dot() against an earlier row, divided by that row's diagonal. The pivot is then floored at 1e-12 of the entry's diagonal plus 1e-300. The dot products are short, they shrink at the band's start, and they depend on the previous result, so a vector kernel gains little. I am switching the storage to column by column: column j holds rows j .. j + width, and at(i, j) becomes band_[j * (width_ + 1) + (i - j)]. The factorisation becomes right-looking. Each finished column is scaled by its pivot, and its outer product is subtracted from the next columns along contiguous memory. That makes a loop that can run through FILAMORPH_VECTOR_KERNEL. Each entry still takes its subtractions in column order, so the rounding does not depend on the vector width. A wider dot() would not have that property.

Because the right-looking update changes column[0] before it becomes the pivot, I copy the original diagonal first so the floor stays relative to the unmodified entry. The last columns hold fewer than width rows below the diagonal, so I add below(j) to clamp them. Solve becomes a column-oriented forward substitution, and the back substitution still has to be rewritten to read the columns. Any caller that took a pointer from at() and walked it as a contiguous row probably needs a look. Tests should compare against a dense solve for width 0, for n no larger than the width, and for a pivot that has to be floored. They should also check that each kernel variant gives bitwise-equal results.